Adding or removing a prerequisite or result link in the research editor shows only a generic "Insert" or "Remove" as its undo step. The undo entry should name the action, for example "Add Prerequisite of Topic", so users can tell what they are about to undo. Undoing must restore the record exactly.

Today EditorModel::InsertTriple and RemoveTriple pass fixed step names, "Insert" and "Remove", to EditItem. The caller knows which list it is editing, but it has no way to pass on a name for the step. The undo text then reads like "Insert of Topic", because EditItem probably appends the item name. I'll add an optional trailing std::string_view text to both functions and fall back to the old word when it is empty. Existing callers then compile and behave the same. This is simpler than adding separate wrapper methods per list, and it leaves the TripleList dispatch alone.

The research editor's call sites still need a look so they pass "Add Prerequisite", "Add Result", and so on. A test should run all four named steps on a topic whose Refs start as {""} and check UndoText after each one. It should check that Refs are back to the single empty entry after the remove, and that undoing all four steps gives back the original record.